The camera object keeps its own record of the rollouts it opens in BeginEditParams. If the host closes those rollouts by itself, for example on a scene reset, the record goes stale and still names maps that no longer exist. After that, editing a parameter pokes a dead map, applyEnabling writes to it, and EndEditParams tries to destroy it a second time. What is wanted is that a rollout the host has closed is never reported as open, is never changed, and is never destroyed again. It should also stay possible to open the rollouts again later.

Right now QuonCamera keeps a four-slot array, maps_. BeginEditParams fills it from CreateCPParamMap2, and EndEditParams walks it, destroys each non-null entry and then nulls it. rollout(i) reads maps_[i] back. NotifyRefChanged and applyEnabling also reach into maps_[0] directly. The array only learns a map has gone when we destroy it ourselves. When the host tears down the UI on its own, as on a scene reset, maps_ still holds dangling pointers. Then Invalidate, the enabling code and DestroyCPParamMap2 all act on freed maps, and the early return in BeginEditParams wrongly thinks the rollouts are already up.

The parameter block already tracks the maps attached to it, so I'll ask it instead: rollout(i) becomes pblock_->GetMap(MapID(i)), guarded by a null pblock_ and by the 0..kNumRollouts range. I'm dropping maps_ from the header. Another option is to clear the array in some host notification, but that means hooking the right message and hoping every close path sends it. The block is the one place that is always right. Once rollout() is the only source, every other user goes through it. That covers the re-entry check in BeginEditParams, the destroy loop in EndEditParams, the Invalidate in NotifyRefChanged, and the fallback in applyEnabling. BeginEditParams then just creates the maps and stops storing the return value. MapID(i) has to match the IDs given at creation, which it does because the same helper is used in both places.

The test should open the rollouts, reset the scene, and check that rollout(0) is null. It should then set kCameraType so NotifyRefChanged and the enabling path run with no map. Finally it should call EndEditParams and expect no double destroy. The existing check that rollout(0) is null after a normal EndEditParams should still hold, since the block drops the map once DestroyCPParamMap2 runs. Whether it really does is worth a quick look.